Time and DateTime range sequences get very slow, and use a lot of memory, when the range is long: a day-by-day DateTime range over many years, or a range stepped by minutes across weeks. Today every value up to the walk limit is stepped through and kept as text just to learn how many values there are, to fetch one by position, or to find where a value sits. For the usual steps (whole minutes, hours or days) these answers should come back at once and give exactly the values stepping would, even for ranges as long as the walk limit allows.

Today prepareWalked turns m_start into display text as m_first and sets m_count to walked().size(). walked() starts at m_first, appends each value and calls Next until Next fails or MaxWalk values are stored. ValueAt for otTime and otDateTime indexes into that vector, and IndexOf scans it with indexOf. So even a count costs a full walk of up to MaxWalk strings, and each lookup by value is linear. That cost is the whole problem.

Values are shown to the second. When the step is a whole number of seconds, start plus k steps, formatted, lands on exactly what repeated stepping would give. So for that case I can work things out directly. I read m_first and m_last with ReadTime or ReadDateTime. I take the step from m_inc: for Time it is integer minutes, with 1 when it is missing or not positive, divided by MinutesPerDay. For DateTime it is a real number of days, with 1.0 when it is unreadable or not positive. The bound comes from boundOrNow, which probably falls back to the current moment when the last value does not read. I treat the step as closed only if it is finite, at least one second, and within 1e-6 of a whole second. I then store the start and the rounded step, and the count becomes floor((bound - start)/step + 1e-6) + 1. The count is capped at MaxWalk, and it is 1 when TasValueFormat::RealAbove says the start is already past the bound. An empty m_first still gives 0, and a start that does not read gives 1.

I am not doing this for every step. A step of a fraction of a second, or one that is not a whole number of seconds, would build up rounding that direct multiplication would not reproduce. For those steps I keep walking, but I cap walked() at MaxIndexed instead of MaxWalk so the stored vector stays bounded. In the closed case, ValueAt returns m_first itself for k == 0 so the first value keeps its exact text. For other k it formats start + k·step with TimeToDisplay or DateTimeToDisplay. IndexOf reads the value, rounds (value - start)/step to a guess, and accepts the guess only if ValueAt(guess) produces the same text. That check rejects values that are off the grid or formatted differently. I still need to confirm that ValueAt rejects k outside 0..m_count before the switch, because otherwise a guess past the end or below zero could match.

The header needs m_closedWalk, m_walkStart and m_walkStep. In the value format, ReadTime now reduces a plain number to its fraction of a day, so a time read back for IndexOf is a time of day. StorageToDisplay now goes through ReadNumber and NumberToDisplay. I should check that this keeps m_first consistent with what TimeToDisplay and DateTimeToDisplay produce for the same number. I should also check how a Time range behaves when it steps past midnight.

Tests should pin down several things. Counts for hour- and day-stepped DateTime ranges, and for minute-stepped Time ranges, should match what walking gives. A huge range should cap at MaxWalk. ValueAt(k) should equal the k-th Next result at several positions. IndexOf should return k for each of those values and -1 for values between grid points. A start after the last value should give a count of 1, an empty start 0, and a fractional-second step should still go through the walked path.